Some OpenGL drivers turn down a window only by sending an X error, and that error arrives after the video mode already looks set. At the moment such a failure is missed or ends the process through Xlib's default handler, so the user never gets a clear reason. The window creation should report it as a video-mode failure instead, with a message of the form "SDL_SetVideoMode: the X server refused it: <X error text> in X request <major>.<minor>". That way the startup code can catch it like any other startup error.

The window is built through a callback that calls setVideoMode and returns an SDL_Surface. A non-null surface currently counts as success. Under X11, though, the driver's refusal comes back as an asynchronous X error. Xlib buffers requests, so the error for a request made just after the mode is set shows up only once something forces a round trip. To catch it, window creation has to install an X error handler of its own around the mode setting, make a round trip (an XSync on the display from SDL_GetWMInfo) while the handler is still in place, and then turn any error it records into an exception. That exception's text uses the "SDL_SetVideoMode: the X server refused it:" prefix, followed by XGetErrorText and the request codes. Checking the surface pointer alone cannot work, because the surface already exists when the error arrives. The handler work belongs in the shared creation path, probably somewhere in the Window code, and I still need to look at where that is.

For the test I stand in for a bad driver by calling XMapWindow on None right after setVideoMode inside the callback. The server answers with BadWindow for request 8.0, and Xlib is still holding that request unsent. The test runs in a death-test child, catches the exception, prints it, and exits with 3. I match the exact message. X11's None and Bool macros clash with names in GoogleTest, so the SDL_syswm and Xlib headers have to be included after it.